Capturing a large window is slower and uses more memory than it needs to. The conversion of raw screenshot pixels into RGBA runs on a single thread into a zero-filled vector. Large frames should convert faster and with a lower memory peak, with no change to the results.

Today convert_screenshot_pixels checks the dimensions, picks a row converter, zero-fills a std::vector of 4 * width * height bytes and converts row by row on one thread. For a frame of tens of MB, that zero-filling and the page faults of a fresh allocation cost real time, and so does the serial loop. The header should also offer a conversion into a FrameBuffer, which spares the zero-fill and most of the page faults, so the capture path can read and convert into FrameBuffers. The vector entry point stays, because tests and probably other callers use it. Both entry points should share one checking function and one row loop. That loop can split whole rows across hardware threads, but only when each part is at least about a megabyte, because smaller parts cost more in thread start-up than they save.

The checks must run in the same order for both entry points and give the same messages, including "Invalid or oversized screenshot dimensions". The split must handle frames of a single row, and row counts that do not divide evenly among the parts. A test should take a multi-MB frame with a padded stride and an awkward width and height. It should check that both entry points give the same bytes as converting each row on its own. It should also check that an oversized height still throws.